When a settings or statistics save fails, nobody learns about it. The write steps report only a yes or no, and the caller throws that away. A failed save should say once, with the system's reason, that changes stay in memory, and say again when saving recovers. Tests should be able to check that durable saves flush the right things in the right order.

Right now `write_file_fully` and `replace_file` return a bool. `write_json_atomic` returns early when the write fails and ignores what the rename returns, so nothing is ever reported. A bool also loses the reason. Reading `errno` afterwards would be fragile because later calls can overwrite it, and Windows reports its errors differently. So I make both steps return `std::error_code`, empty on success, and build it at the point where each system call fails. Throwing is the wrong choice because saves are fire-and-forget. The implementation file still needs a look to make sure every failure path fills in the code. In the caller I keep a per-target record of whether the last save failed. That way a run of failing saves produces one line, recovery produces one more, and the saves in between stay silent.

The existing crash test cannot tell a flushed save from an unflushed one. For non-Windows builds I add a replaceable fsync function pointer, where nullptr restores the system call. A test should pin down exactly two flushes per durable save. The first is the temporary twin, while the target still holds the old record. The second is the folder, after the rename. With `FlushMode::None` there should be no flushes at all.